An administrator password typed in Cyrillic does not behave as the user would expect. UTF-8 Cyrillic letters take two bytes each, but the record holds only 9 bytes. The password entries seem to count characters, not bytes, so what the user sees in an entry is not what gets saved. Typing the same letters again at the password prompt should then open the guarded menu items, and it is not clear today that it does. The entries should accept only what fits in 9 bytes, in whole characters. Entering the same text at the prompt should always be accepted. The whole path should also work with the keyboard alone, ending with Enter on OK.

In the main window tests the access dialog is only driven through a fake `windows_`: `accessResult` is handed back as a finished string and the test checks what `miAccessClick` saves. That covers ASCII, with "123456789012" kept as "123456789". It does not cover a user typing into the real dialog, or the password then being matched at the prompt. For Cyrillic the gap matters. Each letter is two bytes, so nine bytes hold four letters and one spare byte. An entry that limits characters, with `setMaxLength` of 16 for the admin field, will show more than the record keeps. A cut to bytes must also never leave half a letter behind.

My plan is to make every password entry accept only whole characters that fit in 9 bytes, so the text on screen is exactly what is stored. The access dialog's local `PasswordEdit` helper goes away in favour of a shared password edit in the foundation widgets. The Enter-moves-on behaviour is shared the same way, so that Enter on the focused OK presses it. The alternative would be to keep character limits in the edits and cut only when saving. I reject that because the field would show letters that never reach the file. The prompt would also have to repeat the cut when comparing, and any mismatch between the two places breaks login. Limiting at the entry keeps one rule everywhere. The netcontroller dialogs need the same behaviour, and their tests change alongside.

The edge cases fix the rule. "абвгд" must become "абвг" and so must "абвгдежзийкл". Plain "abcdefghijkl" keeps nine letters. "1234567я" fits exactly in nine bytes, while "12345678я" drops the я rather than splitting it. On the fake path I add "абвгд" to the existing settings test and expect "абвг". The comment there changes from nine characters to what fits in 9 bytes.

For the real path the main window test needs real windows. `Create()` is hardwired to `windows_`. I split it so that `Create()` forwards to a `Create(ServerWindows&)` overload. Existing tests stay unchanged, and the new test can pass a `StandardServerWindows` built from a dummy program file, a `Registry` under the temp directory and 0x0409. The timer-based "when this modal shows, drive it" helper is probably worth sharing in `window_test_support` as `WhenShownAs`, so the standard windows test and this one use the same thing. Typing goes through a key-typing support helper, so the letters arrive as real key events and not as `setText`.

The new test loops over the five-letter and twelve-letter typings, starting each time from a removed store and fresh settings with `IPPort` at 0. It first stops the server, which needs no prompt because there is no password yet. Then it drives the access dialog: type into `eNewPW`, Enter, type into `eVerify`, Enter, then Enter again on the focused OK. Cancel is pressed only as a fallback, so a hang shows up as a failure. It checks that `AdminPassword` is "абвг" both in memory and after `store_->Load()`.

Next, `miOffsetClick` raises the `TfmPassword` prompt. The same full typing goes in, followed by Return, and the test expects `TfmOffset` to appear, where it is cancelled. A `BoxRecorder` must stay empty, which shows that no error or wrong-password box came up. Both `window_` and `store_` are reset at the end of each pass so the next pass starts clean.